The name checker says nothing when an element lacks a child that the format schema requires. A product without clientsize passes silently, and the window then has no size. The check should report each missing required child as an error and explain the consequence where one is known.

Today CNameCheck::Visit walks a node's children. For each one it finds the matching rule, records it in seen, and recurses. It never asks the reverse question, which is whether the rule's required children all turned up. The schema loader already knows which children are required, because Collect receives a required flag, but it only keeps children and repeatable. So I need to add a required list to SSchemaElement and fill it in Collect. Once the child loop in Visit finishes, I go through that list and report each entry missing from seen. I skip any entry whose names is empty, since there is no name to report it by. I check against seen, not against raw node names, so that alternative names for the same pattern still count.

The message names the parent and the missing tag. For clientsize it adds why that matters and gives an example with 800 by 600 pixels. Other children get no reason for now. The existing test helper Product builds products without clientsize, so it needs one added, or every test would pick up the new error. A test should pin down that a product lacking clientsize gets exactly this error and that one with it stays clean.